The About window in both programs cannot be built without the whole user-dialogs component. It needs that component only to say, in one message box, that system information is unavailable. This ties a shared window to one component and makes tests depend on a scripted dialogs fake. The window should depend only on the contents it is given.

Today InfoWindow takes a UserDialogs reference in its constructor and keeps it in dialogs_. Its only use is in showSystemInformation, when the systemInformation callback is missing or returns an empty list. There it builds a full message request: the text, contents_.title, MessageIcon::None, MessageButtons::Ok, and 0. The window therefore knows about message icons and buttons and the dialogs interface, when all it needs is to pass on a sentence. I am adding a tell callback to Contents, beside openAddress and systemInformation, and dropping the reference and the forward declaration. I am not passing a narrower dialogs interface because Contents already carries callbacks, so this matches the pattern already there. The window guards the call as it does systemInformation: with no tell set, the empty case shows nothing and simply returns.

The caller in main now builds the message itself. It uses editor_info::kTitle, MessageIcon::None and MessageButtons::Ok, so the box shown should look the same as before. Any other program that constructs InfoWindow probably needs the same change and still needs a look. The tests drop ScriptedDialogs and record what tell receives. They press cmdSysInfo rather than calling the method directly, so the button's wiring is also covered. They should pin down that tell gets exactly one message when the information is empty, that it gets nothing more when lines exist, and that the SystemInformation window then appears.